The reel timing benchmark only measures the reels at scale 1. Now that the strip pictures come in twice-as-large @2x versions for high-density screens, we have no way to see whether spinning stays on schedule when the reels paint those larger pictures. I want to be able to run the benchmark at a chosen scale, such as 2, and have its header line say which device pixel ratio the window got and which pictures were loaded, so a run is not mistaken for a 1x measurement. At a raised scale, running only the 35 ms speed by default is enough.

Today main builds the QApplication, then walks QApplication::arguments(). Anything that is not --hidden is taken as a speed through toInt(). With no speeds given, it runs 35 and 16. The printed header gives the platform, the Qt version and whether the window is shown. Nothing lets me raise the scale, and nothing reports which strip pictures were chosen. Since loadStripPictures() now picks the @2x files only above ratio 1 and only when they match, a run on an ordinary offscreen platform never exercises them.

The simplest lever is QT_SCALE_FACTOR, because the loader already asks the screens for their ratio. Qt reads that variable when the application starts, so setting it afterwards does nothing. I have to scan raw argv for "--scale N" before QApplication is constructed and qputenv the value there. I keep the value as a QByteArray so I can also check later whether a scale was requested. Then the existing argument loop must skip the value after --scale. Otherwise "2" would land among the speeds. That means changing the range-for into an index loop over the arguments list.

For defaults, a scaled run uses just 35 ms and an unscaled run keeps 35 and 16. The header should add window.devicePixelRatio() and pictures.images[0].devicePixelRatio(). That way the output shows whether the window really got the scale, and whether the sharp pictures were accepted or we fell back to the 1x ones. The second point matters because the loader rejects stale or wrongly sized @2x files. The usage comment at the top needs the new option and a note on the 35 ms default.

There are a few edge cases. A trailing --scale with no value is ignored by the raw scan, because it requires i + 1 < argc. The Qt loop's ++i then just ends the loop, so no bogus speed appears. The raw scan uses the last --scale it sees. A non-numeric scale is passed on to Qt as is. This is a benchmark, not a test, so I will check it by hand: at --scale 2 the header should report ratio 2 and pictures at 2x once stripgen has written the @2x files.